The end-to-end tests check that the show fills a screen of a fixed size at start-up, but nothing checks what happens when the screen changes size while the show runs, as when a monitor is swapped or a TV's resolution changes. The window should take its new scale and place within 2 s and be painted anew. The show should go on as if nothing happened: same process and window, same draw, landings on schedule, and at rest the same recap row and a countdown that keeps running. This should hold going smaller than the window and back.

Today this test file starts bare X servers at the sizes of common screens. For each one it checks that the window is centred, as large as the screen allows, and that its first frame is the one of scale 1, scaled. That only covers a size fixed at start-up. A screen resized under a running session is not exercised, and neither is the case where the scale drops below 1 and the view has to scale the picture itself. I want one scenario that resizes mid-draw and again at rest, and checks both the geometry and that the show's state is untouched.

I will run it on a Xephyr that xrandr can resize. It starts at 1920 x 1080, where the window stands at 95,0 and is 1729 x 1080. Then it goes to 1024 x 768, where it should stand at 0,64 at 1024 x 640, and then back. The resize helper asks the display to change size and polls the client area every 20 ms until it matches the expected rectangle within the existing one-pixel tolerance. Then, within what is left of the 2 s, it watches the device picture for a frame painted at the new size. Being at the right place is not enough, because a stale picture at the old scale could sit in a resized window. So the painted check samples a few logical points scaled by the new factor: the header's red, the footer's brown, white around the board, and the board's grey at its corner. After each change the helper also asserts that the show window is the same and owned by the same process, so a restart cannot pass for following.

For "goes on as if nothing happened" I reuse the landing watcher. I wait for two landings, resize, check that the status still reads the draw in progress numbered 1, and then watch the remaining landings up to ballsPerDraw. Every interval between landings must be the 5 s pause plus that ball's flight time within 0.5 s, including the interval that spans the resize. Blue and yellow looks must follow blueBalls. The draw's numbers come from reading the board. The overall timeout is 110 s: twelve flights of at most 3 s and eleven pauses, with room to spare.

At rest I wait for the blue ">>" button, snap the device picture, resize back to full HD, and snap again. The recap row must equal the drawn numbers both times. The countdown in the footer, parsed from "dans MM…SS", must drop by the time between the two snaps within 1.5 s, so the rest timer is neither reset nor stalled.

Reading the recap on the device picture needs a change elsewhere. readRecapNumbers currently works in logical pixels. Downscaling a 1729-wide picture to the logical size blurs the digits, and the OCR is already fragile there. So I add a scale parameter, default 1.0, that maps each inset block into device pixels and clips it to the image, and I pass the width ratio of the device picture. The logical picture stays good enough for the status and countdown lines and for the button colour.

Edge cases: the painted check must first reject a picture whose size differs from the target, or the pixel lookups would land on the wrong spots. The second resize happens at rest, which is a different path from the mid-draw resize, so both paths get covered. Printing the placed and painted delays and saving each painted frame makes failures easier to look into.